Column widths and other column settings are handled in two places. The editor patches COLINFO records directly in the sheet's record list, and it also re-reads `sheet.columns` from them. Hidden state is reduced to a single bool, so the other option bits and the bytes after the options get lost when the model is used. The column model should carry a column range in full, so that edits to it are what gets written back for worksheets.

Today `ColumnInfo` holds first, last, width, xf and a `hidden` bool. The editor's `readColumns` fills it from COLINFO bytes, keeping only bit 0 of the options. `setColumnWidth` works on the raw records: it finds a covering record or builds one through `colInfo`, copying a "like" record of at least 12 bytes, and inserts it with `insertRecords`, which also shifts chart `sourceRecords`. The model is therefore only a lossy view, and the record list is the real state. I want the model to be the source. `options` becomes a full 16-bit field with `Hidden` and `UserSetWidth` constants, and `hidden()` is kept as an accessor. The tail after the options is kept as `reserved`, defaulting to two zero bytes.

A short record is one whose `reserved` holds fewer than 2 bytes. The editor leaves it as it is, and a width set inside it goes into a range of its own. On write, each worksheet's COLINFO records are dropped and the ranges from `columns` are written at the first one. If there is none, they go before DIMENSIONS, or else after BOF. Tests should check that option bits and reserved bytes survive a round trip. They should also cover a short record, a width change that splits a range, and a sheet with no COLINFO.